When a presentation document goes beyond a record limit (nesting depth, or the number of slides, elements or behaviours), the records past the limit are quietly dropped and an incomplete movie is still written as if it were whole. An over-limit document should make the run fail with the first reason and write no movie. The slide, element and behaviour limits should also match what a movie can actually hold.

Today withinLimits skips an over-limit record together with its contents. It logs the first one of each kind through TWarnErrorLog, prints it to std::cerr, and lets the run go on. The movie then gets written without those records, and nothing marks it as incomplete. The caps of 10000 slides, elements and behaviours are also arbitrary. A shown slide takes at least one of the movie's 65535 frames, and an element takes at least one of its 65535 depths. So I'll raise all three to 65535, the most any movie could hold, and keep kMaxRecordDepth at 128.

I still want the walk to skip and log as it does now, so the slide labels and the frames before the limit stay as they are. Instead of printing to cerr, the parser tells the translator through a new refuseMovie, which keeps only the first reason. In completeMovie, a recorded refusal makes TSwfMovie fail with a capacity error before the instance is destroyed. That way the run fails with that reason and the movie is never written. The log messages end in "; no movie is written" and drop the old wording about skipping.

The test should check that complete() throws ESWFCapacityError whose text equals the logged line, and that out.swf does not exist afterwards.